Two problems in the code editor core. First, when a selection is replaced by inserted text and something in the middle of that work throws, the editor is left in a bad state: the insert-text undo group stays open and the "inserting" flag stays set, so later edits and undo behave wrongly. Second, unindenting a block throws away the syntax colouring of lines that had no leading whitespace to remove. Nothing recolours those lines afterwards, so they show up uncoloured. Unindent should only disturb the styling of lines it actually shortens, and a failed replacement should leave undo and insertion state clean.

In replaceSelection the undo group is opened with openUndoGroup(kGroupInsertText) and closed by a bare closeUndoGroup at the very end. FInInsertion is set to true before the text goes in and cleared by a plain assignment after insertAtCaret. Any exception from the filling for FCaretBeyondEOL or the insertion itself skips both cleanups. UnindentBlock already uses undoGroupScope and a TScopeGuard for its group, so I'll follow that pattern here. The group becomes a guard from undoGroupScope. FInInsertion gets a TScopeGuard that resets it to false. On the normal path I call inserting.End() where the flag used to be cleared, so the order stays as it was: the flag drops before FRememberedColumn, the caret bookkeeping, logReplaceEnd and highlightPending run. The explicit closeUndoGroup goes away, and the group now closes when the function returns. I still need to check that closing after highlightPending rather than just before it does no harm. Probably nothing in highlightPending depends on the group being open.

In UnindentBlock the loop calls restyle(record) on every record it walks, and after the loop it always calls restyleRestOfLine. Whether k found anything to strip makes no difference. The comment I'm adding states the cause: a line whose style bytes are reset but which loses no characters is never coloured again. The fix tracks per line whether anything was removed. The flag resets when a non-continuation record starts a new line. It is set once k > 0, and continuation records of that line inherit it. restyle then runs only when the flag is set, and so does the final restyleRestOfLine, which reads the flag as it stood for the last line walked. For continuation records k stays 0, so the inherited value is what matters.

I'm not making restyle cheaper or recolouring every line afterwards. Skipping untouched lines is simpler and keeps their existing style bytes, which are still correct.

Tests should check that after an unindent where some lines have no leading whitespace, those lines keep their style bytes. They should also check that a replaceSelection which throws leaves FInInsertion false and no open undo group.